The GPRS download window has no user-facing way to set the telemetry server it connects to. Users should be able to enter the server's address in Settings > User Details, next to the GPRS login, and have the window use that setting. If no server is set, the window should say exactly where to set it ("GPRS server" under Settings > User Details), then close without connecting anywhere. As it stands, users cannot point the program at their own server.

The GPRS window tests run against a local FTP test server. The fixture probably points the window at it through the TILMARVEX_FTP_SERVER environment variable. An existing test already covers the missing-login case: one message is shown, the window closes, and the server receives no commands. I want the same guarantees when the server address is missing, and I want the address to come from a saved setting, not from the environment.

The setting lives in User Details, beside the GPRS username and password, because that is where users already manage GPRS access. Reading and saving it go through a small telemetry-server helper. The dialog uses the same helper to fill the field, check that the address is well formed, and store it. The field may stay empty, and that empty case is what the window must handle. The environment variable probably still works as an override, so my test clears it first. Otherwise the test could pass through the environment and never exercise the setting. The window also needs a new message title and text in the string table, along with the dialog's label and tooltip.

The test should pin down two things. With no server set, exactly one message appears, its title is text 2058, its body names "Settings > User Details" and "\"GPRS server\"", the window closes by itself, and the server sees no commands. Then, after the test server's host is saved as the setting and a record is placed on the server, the window opens with no message and lists "17 * 2016/04/05 12:30" first.